READMEs from npm and GitHub often use reference-style links and badges: "[text][label]", "[text][]" or a bare "[label]", with "[label]: url" definitions on lines of their own. Today these are not resolved, so badges and links show up as raw brackets and the definition lines show up as visible text. They should render as ordinary links and images, with the definitions hidden. Undefined labels, code, footnotes and inline links must stay exactly as written.

The simplification step turns inline HTML into Markdown. It returns the text unchanged when there is no "<", so reference-style links pass straight through. I am adding a separate pass, resolveReferenceLinks, and simplifyHtml will run it along with the HTML pass. I am exposing both halves separately so the streaming HtmlSimplifier and the tests can use each one on its own. A cheap check comes first: no "]:" and no line starting like a definition means the text is returned as is. Otherwise I collect definitions into a hash keyed by the label's simplified, case-folded form, and the first definition wins. Definition lines are blanked, not removed, so the line count is kept and the expected outputs carry extra empty lines.

The edge cases the tests must pin down are these. An optional <url> in angle brackets and an optional title. Case-insensitive labels ("[CI-IMAGE]", "[Gitter]"). Badges, where the link text is an inline image that was itself just resolved, so I run the full-reference pattern for a few passes. Collapsed "[x][]" and shortcut "[x]" forms that are not followed by "(", "[" or ":". Footnotes "[^1]", which must stay as written. Undefined labels, which also stay. Fenced blocks and backtick code, where definitions are neither read nor substituted. Finally, a definition directly after a paragraph line must not count as one. Only the start of the text, a blank line, a heading or another definition allows a definition to start.